The main component fills in the device identity field by field: USB vendor and product IDs, product, audio device and manufacturer names, plus callback and owner. That knowledge belongs to the device layer, not the UI. I want the UI to say only who gets the callbacks, with identity details kept in one place and reusable by other front ends.

Right now the MainComponent constructor includes DeviceIds.h and writes every field of mydeviceStruct by hand. It sets vendorId from pelk::kUsbVendorId, puts pelk::kUsbProductId in the first product slot, zeroes slots 1 and 2, copies the three name constants, and then sets callback to &MainComponent::OnApiCallback and owner to this. The only parts the UI actually owns are the callback and the owner. If any other component set up the struct, it would have to copy the same block, and adding a product ID would mean editing UI code.

My plan is a single call, setInterfaceIdentity(callback, owner), that fills the same fields, and then I drop the DeviceIds.h include here. I'll probably put the helper next to where mydeviceStruct is declared, but I need to check where that is. The order has to stay the same: identity is set before RegisterDeviceCallBacks(). The helper also has to zero the unused product slots explicitly instead of relying on the struct's default state. A test should confirm that after construction the struct holds the expected vendor and product ID, zeros in the spare slots, the three names, and the callback/owner pair.